In the promotions dialog, picking a product whose codes and photo cannot be read is handled badly. This happens when another program holds the table, or when the server stops the read on a statement timeout. Today the failure can pass silently, and the code and barcode fields can keep the previously chosen product's values, so they look like they belong to the new one. The wanted behaviour is that the user is told the read failed and why: "in use by another user or program", or the server's own reason. The new product's code fields should then stay empty.

The project is moving database reads from plain optional or boolean results to a result that can also carry a failure and its kind, so a refused read no longer looks like "nothing there". offerte::Read, articoli::Read and SelectArticoloByBarcode now probably return this richer result. Got(...) unwraps it in tests to the plain optional or boolean. The promotion helper in this test fixture calls offerte::Read(...).value_or(Offerta{}), and the deleted-promotion check calls EXPECT_FALSE(offerte::Read(...)). Both need Got wrapped around them or they won't compile against the new return type.

The dialog change itself likely lives in the item-choosing handler. That handler runs "SELECT Matricola, CodBarre, Foto FROM Articoli" when an item is chosen. If that read is refused, the handler should show "Unable to read the item: " followed by the failure's text, and clear the code, barcode and photo instead of leaving the previous product's values. I'd reuse the shared failure wording the other dialogs already use rather than write a new message. The combo itself should stay on the newly chosen item, since the user did choose it. Only the details are unknown.

The test pins this down. It opens the dialog and chooses Washer first, so W1 is on screen as the stale value that must not survive. Then, for both Busy and Cancelled, it chooses Washer again so its codes are loaded fresh. It turns on RefuseStatementsForTest matching only that SELECT, chooses Bolt, and turns the refusal off. It expects exactly one message with the exact text for each kind. For Cancelled that text includes the server's "canceling statement due to statement timeout" reason. It also expects the combo on Bolt and both the code and barcode edits empty. A qScopeGuard resets the refusal hook so a failed assertion cannot leak it into later tests.

One edge case is that choosing the same item twice might not re-run the read. Choosing Washer and then Bolt in each round makes sure the refused read really runs. Other callers of the changed reads need the same update, such as the articoli dialog tests switching to Got(articoli::Read(...)).value_or(...). Those go together.